When an 8-bit platform bitmap is wrapped, it is reported as ieGray8 only if its colour table has exactly 256 entries that run from (0,0,0) to (255,255,255). A bitmap whose shorter table, such as 2 or 16 entries, still maps every index i to grey level i is reported as iePalette8. This is the wrong layout. Such bitmaps should read as ieGray8 whatever the table length. Tables with any coloured entry, or with greys that don't match their index, must stay iePalette8.

Today IsGreyRamp rejects any table whose size is not 256. After that it checks all 256 entries for rgbRed, rgbGreen and rgbBlue equal to the index. A short table that is a perfect identity ramp fails the size test before the entries are ever looked at. The wrapped bitmap is then classified as a palette image, even though every index it can show is its own grey level. The strict size check is the cause, not the per-entry comparison.

I could pad short tables up to 256 before testing, but that invents entries the bitmap doesn't have. So I would rather change the rule itself. The size check only rejects tables larger than 256. The loop runs over pal.size() with a size_t index, so it never reads past the end of a short table. I'll document the new meaning next to the function, because "grey ramp" previously implied the full 256. An empty table passes the new rule trivially. I should probably check whether any caller can hand in an empty palette, and whether other callers of IsGreyRamp rely on the old full-length meaning.

The test should wrap a small pf8bit TBitmap with EncapsulateTBitmap and check GetPixelFormat and GetBitCount for several palettes. Full, 16-entry and 2-entry identity ramps must give ieGray8. A 16-entry ramp with one entry nudged toward red, and a 256-entry ramp with its last entry coloured, must give iePalette8. That second case guards the upper boundary of the loop. One more case needs a 16-entry table of pure greys stepped by 17 to stay iePalette8. That pins down that "grey but not index = level" is not enough.